With --iso-time, times are written as they stand in the file, and epoch times are written in UTC. A layout on its own clock, such as HistData's fixed EST, comes out in that clock, and --time-zone is ignored. Make --iso-time write every time on the --time-zone clock (UTC when none is given). Zone-shifted layouts should be brought to UTC first, so that the written times agree with --every, --since and --until.

Today timeText() calls isoTime(time_, isoText_) directly, so the text is just the tick's own fields. For a layout whose utcOffset is nonzero, the result is the layout's local clock and not UTC. --time-zone never enters into it, because TicksSettings had no zone for --iso-time to use. Now that settings carry timeZone, shared by --iso-time, --every, --since and --until, the written times should follow it. When utcOffset is 0 and the zone is UTC, I keep the old path untouched. Those times are already on the right clock and get written from their own fields, leap seconds included.

Otherwise I subtract utcOffset to get UTC microseconds, floor to the second so negative values are handled, and look up the zone's offset. A zone lookup for every tick would cost too much. So I cache the Period from periodAround() and only refresh it when the second falls outside [from, to). The empty {0, 0} start forces the first lookup. Tests should pin down a HistData file written in UTC, a New York zone across a daylight-saving change, and the default UTC case staying byte-identical. The header also needs clock/zone.hpp and the new members.